Extracting content from a user's files reads whole files into memory before deciding whether they can be used. A multi-gigabyte picture, a huge text file, or an oversized file inside a document package gets loaded in full. That can exhaust memory or stall for a long time, even though the result would be thrown away. Files that cannot be used should be refused before their bytes are held. Text files of any size should still be checked for valid UTF-8 across their whole length without holding them whole. The prefix that is returned should stay the same as today.

Today `extractFileContent`, `jpegDataFromImageFile` and the package branch of `embeddedDocumentPreview` all call `platform::readFile`, which hands back the whole file. For pictures the bytes then go to decoding, but decoding already runs under a `kDecodeAllocationLimitMB` budget of 512 MB. Any file larger than that could never decode, and it is far too large to send as it is. For text, the whole file is read, checked with `isValidUTF8`, and only a prefix of `kPlainTextPrefix` characters is kept. For package previews, each candidate name is read whole, even though the zipped path already treats anything over `kLargestEmbeddedPreview` (64 MiB) as no preview.

For the bounded cases I want a read that refuses early. I'll open the file, `fstat` it, and return nothing if the size is negative or over the limit. Only then do I reserve and read. I could check `std::filesystem::file_size` first and then call `readFile`, but that stats one path and reads another open, and the file may grow in between. So the read loop also enforces the limit: if a piece would push the total past the limit, it gives up. Reading happens in 64 KiB pieces on the stack. I need a small RAII wrapper for `FILE*` so every early return closes the file. Pictures use a limit equal to the decode budget in bytes. Package previews use `kLargestEmbeddedPreview`, matching the zipped path.

Text is harder, because rejecting big files would change behaviour: a huge valid UTF-8 file should still give its prefix. So I'll stream it in 1 MiB pieces. The trouble is that a multibyte character can straddle a piece boundary. I'll keep a pending buffer and work out where complete characters end. To do that I look back up to three bytes from the end, skip continuation bytes, and if the lead byte's declared length is longer than what is present, cut before it. Everything up to the cut is validated, and the tail carries into the next piece. At EOF the leftover must itself validate, so a truncated final sequence still fails. The prefix comes from the first validated chunk. That holds the 2000-ish characters unless they average hundreds of bytes each, which real text never does, so `textContent` sees the same prefix it does today. An empty file yields an empty string, as before. A read error yields nothing.

Some edge cases in the boundary helper need care. For a pure-ASCII tail, the first byte examined has length one and nothing is cut. An invalid lead such as 0xFF is treated as length 4 by the `>= 0xF0` test, so it may be held back into pending. It is still rejected later, either with the next piece or by the final check. A run of more than three continuation bytes falls through to the full size, and validation then rejects it. Pending never grows beyond a few bytes plus one piece.

This file doesn't need any header changes beyond `<string>`, `<vector>` and `<sys/stat.h>`. Separately, PDF page rendering is getting a pixel budget, so tiny PDFs asking for enormous pages are refused in the same spirit. That work lives in the PDF reader.

Tests should use sparse files so they cost no disk. A picture one byte over 512 MiB must give no content, both as PNG and TIFF, and through `jpegDataFromImageFile`. A package preview one byte over 64 MiB must give nothing, and the zipped case should be checked too. A 64 GiB text file with 0xFF at 3 MiB must be rejected. Around the 1 MiB boundary, a euro sign and an emoji split across pieces must still produce the ordinary prefix. A cut three-byte sequence followed by ASCII must fail, and invalid bytes after several pieces must fail too.